When an offset in a foreign currency is carried out and the rate for the last working day before the offset date is not loaded, the user only learns of it after the offset has already been written. Turning down the older rate at that point leaves an offset that is saved but never posted to the ledger. The question about the old rate should come before anything is written. Refusing it should leave no offset and no posting, only a message that the offset was not saved. Accepting it should save and post the offset at that rate, asking only once.

Right now `wykonaj_kompensate` writes the offset entries and payments while holding its locks, then prints, then calls `ksieguj`. That is where the PLN value is worked out, with `PRZELICZ_NA_ZL` and a null rate pointer. If the conversion does not go through, `ksieguj` shows a KOM3 message saying the offset was saved but not sent to FK. So a refused old rate is found only after the write, and the saved offset stays unposted. The decision about the rate comes too late.

I plan to move the rate lookup to the start of `wykonaj_kompensate`, before the numbering and before any lock is taken. I will pull the posting condition out of `ksieguj` into a small predicate, `ksiegowac`, so the lookup runs only when posting is on (`p_fk`, and with `dm_fk` at 3 or more, `dm_dodfk`) and the currency is not the home one. If `find_rate` reports that the user refused, I return `Wynik::BezKursu` with "Kompensata nie zostal`a zapisana." and write nothing. The rate that was found is then passed to `ksieguj`, which hands it to `PRZELICZ_NA_ZL` instead of a null pointer, so the user is probably not asked a second time. I could keep the question inside `ksieguj` and undo the write on refusal, but that would mean rolling back work done under locks. It would also keep the user waiting on a prompt while those locks are held. Asking first avoids both. When no rate is found at all, the passed rate is 0, and the old failure path in `ksieguj` probably still applies. That needs a look.

The test should load only Monday's USD rate and set up one offset. Pressing Enter, which picks the default No, must give `BezKursu` with that message, no offset entries, no payments and no FK_DZIEN record. Then 'T' must give `Zapisana` with no key left unread, so the question was asked once. It must also write two offset entries and one FK_DZIEN record with `wart_pln` of 390.00, which is 100.00 at 3.9000.